Settings read back from the stored configuration still accept two values the program's own dialogs never produce. First, a tag similarity threshold below what the tags dialog offers, such as 40 or even 0, is kept. Matching then uses a value the user cannot see, and 0 lets every pair of tagged files pass. Second, a cache folder that is not a whole path, such as "caches", "./caches/" or "~/caches", is kept. The caches then land wherever the program happens to be started from. Both should fall back to their defaults.

Today `TSettings::Load` reads each of the four tag thresholds (title, artist, album, genre) through `ReadPercent`. That wraps `ReadRegFloatIn` with a fixed range of 0 to 100, so anything from 0 up is kept. The comment above it says this on purpose: a value below a control's range is still shown as it is. That holds for the main similarity control, where a stored 20 below its limit of 30 is visible in the window. The tags dialog is different. It shows no threshold below 50, so a stored 40 or 0 is used unseen. The cache folder is trimmed and only replaced when it is empty. A relative string is passed to `WithSlash` and kept, even though the options never store one.

For the thresholds, I give `ReadPercent` an optional lower bound that defaults to 0. The general `Similarity` read keeps its present range, and the tag reads pass 50 as a named constant with a comment saying why it exists. I prefer this to clamping up to 50. Out-of-range reads here fall back to the default everywhere else, so a stored 40 should become 100, not 50. Exactly 50 stays, because the range is inclusive at the lower end, as it already is for a stored 0 in the general `Similarity`.

For the folder, the simplest test for a whole path is that it begins with '/'. That covers "caches", "./caches/" and "~/caches" without pulling in filesystem calls, and the tilde is never expanded by us anyway. I fold this into the existing emptiness check, so both cases go to `DefaultCacheFolder()`, and I extend the comment to match. Trimming already happens first, so leading blanks do not defeat the check.

Tests should cover several cases. A stored 0 and a stored 40 for the tag thresholds should give 100, and 50 should stay 50. The general `Similarity` should still keep 0. The existing case that expected 40 to be kept must change to 100. For the cache folder, "  ", "caches", "./caches/" and "~/caches" should each give the default, and "/srv/caches" should still become "/srv/caches/".